The UI classes still carry opaque, prefixed names such as TProgressWindow, TForm2, TPaintBox and TAnnotationsWindow, and widget names like Button1 and SpeedButton1. These say nothing about what each thing is. Give them plain descriptive names so the code and its tests read clearly and stay consistent.

The progress window header declares TProgressWindow, which has a constructor taking a parent and a label, a destructor, deleted copy operations, and Fn() returning a ProgressFn. The dialog's object name is already "ProgressWindow" and its header is already ProgressWindow.h, so the T prefix is the only thing out of step. This is part of a wider cleanup. The main window (TForm2), its preview box, the annotations window, the encoding type TTextEncoding, TAnnotations, TDialogs and TPlatformServices all get descriptive names in the same sweep. I rename rather than alias because an alias would keep the confusing names alive.

Nothing about behaviour changes. In the class, only the class name, the constructor, the destructor and the deleted copy signatures change. The definitions of the constructor, destructor, Fn and Report need the same qualifier. The test that uses the class and kShowAfterMs has to follow along. Every other use, probably in the main window code, still needs a search so the build keeps compiling. The existing test, which checks that quick work shows no window and that cancelling stops slow work, should pass unchanged once the names are updated.